Restoring a layout is slow when one program has many open windows whose titles are close to the saved ones: near-identical document names, repeated titles, or long browser tabs that share their start and end. Today every saved entry is scored in full against every window, so the time grows quickly with the window count. Assignment should get much faster in these cases, including titles with long differing middles. Every entry must still go to exactly the same window that the full rule picks, for all title modes, non-ASCII text and application suffixes.

Today the matcher measures an edit distance for every pair of entry and window of the same program. Middles up to 64 scalars use the one-word bit-parallel pass, and `levenshtein_bits_two` runs two such distances side by side so the processor can overlap them. Middles longer than 64 scalars fall back to the full table, according to the long-titles test's comment. With many windows of one program, almost all of that work goes to pairs that never win.

My plan is to bound each pair's similarity before measuring it. While building the head, `prepare` can count each scalar by its low seven bits. Two heads whose counts differ a lot cannot be close in edit distance, so this gives an upper bound on the score for the cost of comparing 128 counts. A hash of the normalized text lets equal titles be recognized cheaply. Candidates are ordered by their bounds, and only the pairs that come to lead get their exact similarity measured, several at a time instead of always two. Long middles get a multi-word block pass (Myers' blocks carrying the difference from block to block) in place of the full table. I prefer this to a larger paired kernel run over every pair: the bound removes most pairs entirely, and the blocks keep long titles on the bit-parallel path.

Correctness depends on the bound never being too tight. Because the counts are folded by the low seven bits, distinct non-ASCII scalars can share a count. Folding only makes the bound weaker, so it stays sound, and the tests should include accented and dash characters. A hash match does not prove two titles are equal, so only a hash mismatch can settle that question; equal hashes still need the bytes compared. Repeats and equal titles give exact ties, and those ties must be broken exactly as the reference breaks them. When bounds are loose, the leading pair changes many times, and the lazy ordering has to keep going until no unmeasured bound can beat the best measured score.

The long-titles test's comment needs rewording, since those titles now take the two-word pass instead of the full table. I also want a benchmark desk whose titles come in kinds (spread, close, same, long tabs), so the gain shows on close titles and not only on the easy spread case.

The new test has to force the full rule's answer in the hard cases. Titles are built from a head, a number, a middle, another number and a tail. This gives shared prefixes of different lengths, changes at both ends of a long middle, non-ASCII scalars, and application suffixes. About a third of the windows reuse an entry's title exactly. All entries share one program, monitors and z-order vary, and the title modes cover smart, ignore, contains and exact. Regex stays out because the reference does not compile the pattern. Over 60 seeded rounds, `assign_entries_to_windows` must equal `reference_assignment`.